The median computation (the nth_element-at-size/2 idiom) is copied across many page_layout files. Some copies guard against an empty list and some do not. Consolidate it so each caller behaves the same and future fixes happen in one place. Per-caller fallback behaviour stays as it is.

Today MedianLineHeight in DashedRules gathers line heights, returns 0 if there are none, and otherwise partially sorts with std::nth_element and returns the element at index size/2. For even counts that is the upper middle, not an average. The same few lines appear inline in TypicalWordHeight, BodyEmPixels and the line-em code in ContentBuilder. Three files also have local Median helpers: one is a template with no empty check, one is int-only with an empty check, and one is int-only without. These copies have already drifted, which is the reason to unify them.

I'll add a shared Median in page_layout/Median.h. It takes the vector by value so callers can move in, and it must handle int and double. I'll give it the empty-returns-0 behaviour, so MedianLineHeight can simply return the result of the call. Callers that fall back to something else keep their own checks before calling it. I'll delete the local helpers, switch <algorithm> to <utility> here for std::move, and probably check the other files' includes as well. Tests should cover the empty input, a single element, odd and even lengths (the even case returns the upper middle), and double values.